Opening a file that is plainly not a record file, such as an SDR field-book text or a file whose length does not fit the record layout, silently loads garbage rows. A later Save then writes straight over the original under its own name, and the field book is lost. Before loading such a file, the program should say why it looks wrong and let the user import it as SDR, open it anyway, or not open it. Nothing should ever be saved over that source without asking. Saving and exporting large lists should also show that work is under way.

Today OpenFile takes any path as a record file. It marks the document started, names it after the path and runs openRecordFile in the background. When that succeeds it clears docModified and reports the file as used. There is no look at the file's contents first. Save, for a document that is not untitled, simply writes under docName. For an untitled one it asks for a name, and if that dialog is cancelled it "still saves, under the name the document has". So a field book opened by mistake is only one Save away from being overwritten by whatever garbage records were parsed from it.

The fix belongs before the load. I want a cheap check, checkRecordFile, that returns a RecordFileCheck with a doubt kind: SdrText, PartialRecord (the size is not a multiple of the 178-byte record) or LengthOverCapacity (some record has a field length larger than allowed, with the record index carried along). The question text names the file in native separators and gives the reason. Yes imports it as SDR. No opens it as records anyway, with a note that saving over it will only happen through "Save as". Cancel does nothing. readDoubtfulFileAsRecords returns true only when the file is to be read as records. When it returns false, OpenFile leaves before touching any document state, so a cancel changes nothing.

I don't want to refuse such files outright. A damaged but real record file may still be worth reading. So I record the doubt in the document state as sourceDoubtful, which probably needs adding to DocumentState in its own header. On the No path, a successful load also sets docUntitled, so Save goes through the name dialog. On the Yes path I call ImportFile. On success I make the result a new, untitled, modified document named after the source's base name with the qdl suffix beside it, and update the caption. The old "cancelled dialog still saves" fallback is exactly what must not happen here. So in Save, when the dialog comes back empty and sourceDoubtful is set, I return SaveResult::Cancelled instead of writing under docName. Both Save and SaveToNewFile clear sourceDoubtful once a real name has been written, after which the document behaves normally.

While I'm here, save and export run synchronously with no feedback. I'll wrap writeRecordFile and exportToFile in runWithProgress with their own captions, "Запись файла записей..." and "Экспорт записей...". I'll also hold a WaitCursor over open, import and Obrabotka. IoError still propagates out of runWithProgress into the existing catch blocks, which I need to confirm in busy_work. The child form's busy handling, which stops other document commands and closing while one runs, is a separate piece that sits alongside this.

Edge cases I need to cover. A clean file gets the None doubt and opens exactly as before. For a doubtful file opened with No whose load fails or is cancelled, OpenFile returns before docUntitled is set. For Yes with a failed import, no document renaming happens. The generated qdl name may already exist next to the source, and that is why the document stays untitled and a cancelled Save must not write it.

Tests should pin down several things. checkRecordFile must classify an SDR text, a size that is not a multiple of 178, and an over-long field length, and pass a well-formed file. Cancel must leave the document state untouched. No must yield an untitled document whose Save, with the dialog cancelled, returns Cancelled and leaves the source file's bytes unchanged. Yes must produce a modified, untitled document named base-name.qdl in the source directory. Saving under a new name must clear the doubt so later plain Saves write directly.